When a decoder works through several blocks of one archive, the pooled dictionary it gets is only as large as the biggest dictionary asked for so far. If a small block comes first, a later block with a bigger dictionary no longer fits the kept buffer. The pool then frees that buffer and allocates a new, larger one. Extraction should size pooled dictionaries up front from the archive's largest per-block dictionary, so that one allocation per decoder serves every block. The method-text parsing and its tests need to report that largest size as well as the total.

Today `DictionaryBytes` walks the method text of a block ("BCJ2 LZMA:25 LZMA:19 LZMA:19"), takes the size of each LZMA and LZMA2 coder ("25" as 2^25, "24m", "1536k", "77b"), and returns only their sum. The memory budget uses that sum. The pool, meanwhile, grows its `largest` from the requests it has seen. An archive whose first-decoded block was packed with a smaller dictionary therefore leads to a reallocation once a block with the archive's full dictionary arrives. The information needed to avoid this is already in the method text. The parser just throws it away by summing.

I'd rather have one parse return both values than add a second parser that reads the same text. So `DictionaryBytes` becomes `DictionariesOf`, which returns `total` and `largest`. `ItemPlacement` gains `largestDictionary`, and `ReadItem` fills it beside `dictionaryBytes`. After planning, `OpenAndExtract` takes the maximum over all placements and hands it to a new `SetPooledDictionarySize` on the pool. That call sets `pool.largest` under the lock. `ReleasePooledDictionaries` is now documented to forget the size as well, which probably still needs checking. The largest is the main stream's dictionary, which in a BCJ2 chain is the one that matters. The sum alone would oversize the buffer, because the three LZMA coders are separate allocations. Rejected tokens ("LZMA:x", "LZMAX:20", exponents over 32, overflowing numbers) must leave `largest` at zero, just as they add nothing to the total.

The decode-plan test becomes a table that checks `total` and `largest` for each method string. That includes the mixed BCJ2 case, where largest is 32 MiB against a total of 33 MiB, and the empty and invalid strings, where both are zero. The pool test gains a presized case. After setting 32 MiB, a first 19 MiB request is kept after being freed, and a later 32 MiB request reuses it.